Opening a row's detail before the document's row index is finished is slow. The fallback walk reads every non-zero of the model to find the row's coefficients. That first click should be noticeably faster while the index is still building, without waiting for the build to finish.

Today DetailSources carries the model, the name lengths, the optional row index and the dense-row lists. When there is no index and no prepared list, assignEntries calls walkRowCoefficients, which reads every non-zero of the model. The background build in the index cache can cheaply make per-coefficient tags first; the walk's header says these spare it half the reading of a row named once. I want those tags to reach the walk. So DetailSources gains an optional rowTags pointer, null meaning none made yet, next to denseRows. I include RowTags.h here instead of forward-declaring it, to match the other source headers.

The tags must come from the same model. The cache hands them out only while a build for this document is under way and rowTagsMade is set. They come as a shared_ptr aliased to the build's storage, so they stay alive while a walk uses them. In findMatches, tags apply only when exactly one row bears the name. With several bearers, or with tags null, the current path stays. DetailViewLogic copies source.tags into the sources, and the benchmark helpers take the whole RowSource.

A test should check that a tagged walk returns exactly the same coefficients, in the same order, as an untagged one. It should cover both a row with one bearer and a name with several.